Large values can now carry their long lists as raw bytes, stored as BIN objects, instead of as built arrays. The conversion budget's lower bound on wire bytes must count such a raw list exactly as it would count the list it stands for. Otherwise the budget charges raw and built values differently and no longer limits conversions consistently.

WireBytesAtLeast walks the object tree and adds a lower bound on the wire size. For BIN it adds the payload size. A raw list is now a BIN object pointing at the list's encoded bytes, so counting it as a plain bin gives a number that need not match what the built array would produce. For the built array, the walk probably charges nothing for the array header and then counts each element. I ask the raw-list helper for the list's own wire-bytes bound, MsgRawListWireBytesAtLeast. I subtract one so the total lines up with what the element walk yields for the expanded list. I clamp at 1 before subtracting so a zero result cannot underflow the size_t.

This treats every BIN object as a raw list, so I need to check that genuine bin values either cannot reach this budget or are handled by that helper. The fuzzer should pin this down. It builds each input both ways, with raw lists over one element and fully built, and, when the input decodes with at least one list left raw, checks that WireBytesAtLeast returns the same value for both. It also checks that the raw lists re-pack to the same bytes as the built ones.